The ideal-point fit benchmark reports wall seconds per EM iteration on 1 and 4 workers, but the 4-worker figures can't be interpreted on their own. When they show weak speedup, nobody can tell whether the fit failed to parallelise or the machine simply didn't hand out four cores at that moment. I'd like the em mode to also report CPU seconds per iteration for both IdealPointTM representations. I'd also like a way to measure, on the same machine and at the same time, how well plainly parallel work scales. Then the fits' 4-worker numbers can be judged against a baseline.

Today bench_em times the counts and word-embedding fits through per_iteration, which returns wall seconds per EM iteration. It prints counts_iter_s_N and word2vec_iter_s_N alongside the E-step and peak-memory figures. Wall time alone can't distinguish two cases when the 4-worker figure barely improves. In one, the fit is serial in places, which is real: the topic-gradient assembly, for instance, is being moved onto the pool elsewhere. In the other, the host is shared or throttled and four workers don't get four cores. CPU time settles that. If CPU seconds per iteration stay flat while wall seconds don't fall, the machine is the limit. If CPU seconds grow with workers, there is overhead or contention.

The timing helper apparently already leaves the CPU figure of its last measurement in last_cpu_per_iteration. So I read it right after each per_iteration call, as counts_cpu and emb_cpu, before anything else runs and overwrites it. I still need to confirm that last_cpu_per_iteration really covers the same best-of window as the returned wall time and is divided by the same iteration count. Otherwise the two numbers aren't comparable. The new keys, counts_cpu_iter_s_N and word2vec_cpu_iter_s_N, go at the end of the existing printf so the earlier keys keep their order. I'll recount the format specifiers and argument list carefully, since a mismatch there is silent. The header comment for em should mention the CPU seconds too.

For the machine baseline, I add a pool mode instead of bolting it onto em. It takes no data directory and runs quickly. It also stays meaningful on its own when the fits themselves are under suspicion. It runs 64 independent tasks through par::for_each_index with a grain of 1, each summing sqrt over 5,000,000 terms. The loop runs on 1 and then 4 workers under par::with_workers. Each task writes its sum into a shared output vector so the compiler can't drop the work. That vector is sized 64 and indexed by task, so there are no races. Sixty-four equal tasks divide evenly over 4 workers, so ideal scaling is a clean 4x. Any shortfall in s_4 against s_1 belongs to the machine or the pool, not the workload. I take one repetition via best_of(1, …) since the work is long enough to be stable. CPU seconds are cpu_seconds() before and after the with_workers call, covering the whole run, which for a single repetition is essentially the timed region.

An alternative would be to compute an implied speedup or efficiency inside the binary. I'd rather print raw s_N and cpu_s_N and let bench_idealpoint.py or the reader form ratios. That keeps the JSON lines uniform with the other modes. One edge case is that cpu_seconds has to measure the whole process, not the calling thread. Otherwise the 4-worker CPU figure would undercount, and I should check that before trusting it. Another is that the sqrt argument uses k + i, so the tasks differ slightly and their results aren't identical constants.

main gains the pool branch before the unknown-mode fallback. The usage line and header comment list pool next to em, sentence and tbip. Nothing in the Python peer needs to change for em beyond possibly reading the new keys.

To check it, I'd run pool and confirm that cpu_s_4 is close to cpu_s_1 while s_4 is close to a quarter of s_1 on an idle machine. The em line must still parse as JSON with all prior keys intact and the two new CPU keys present for each worker count. Each CPU-per-iteration figure should be at most its wall counterpart on 1 worker.